In SI runs in load mode, the reduced capacity table (channel 6) for a case that never reaches the given load is cut off at the wrong depth. Its limit falls back to the current length, which holds no shaft length in load mode. The English table ends at the case's hand-over length, so the SI table should end there too. The t-z type code of a layer, including a user-defined layer's curve model, should follow one rule wherever it is handed over. The end-of-case hand-over also needs the group factors this table uses.

In `WriteReducedTable`, SI runs cap the printed rows at `siLimit`. That is the hand-over length `E.Transfer.TransferLength` only when `DesignControl == 1` and `E.Case.LoadReached == 1`. Otherwise it is `E.Switches.CurrentLength`, converted with `kMetresPerFoot`. The function's own comment notes that in load mode the current length holds no shaft length. So a load-mode case that runs out of rows without reaching the load is limited by a value that means nothing in that mode. Its SI table then ends somewhere arbitrary, while the English table of the same case ends at the hand-over length. The cause is that the condition tests whether the load was reached when it should test only the mode.

The fix is to use the hand-over length whenever `DesignControl == 1`. For a case that stopped on the load, that length is its stop; for one that ran out, it is its last stored row. Either way it is the length the English table ends at. Depth mode keeps `CurrentLength` as before. I considered keeping `LoadReached` and adding a separate branch for the ran-out case. That only splits in two what is one rule about load mode, so I drop the `LoadReached` test here. The header comment gets reworded to state the simpler rule.

There is an edge case: a case with no capacity rows or no length handed over probably has a `TransferLength` of zero. The SI limit then becomes zero. That seems right for a case with no shaft, but I still need to check how the row loop treats a zero limit, so it does not print a stray first row. The new hand-over code already treats `TransferLength > 0` as part of "the case has a shaft", which fits.

`HandOverTypeCode` currently picks `UserDefinedModel` for a user-defined layer and otherwise casts `KSOIL` to an integer. The input reader and the depth-step loop each spell out the same choice in their own way, one through `TruncatedCode` and one through a cast. I want one shared `LoadTransferTypeCode(code, model)` that all three call. Then the type code given to the load-transfer analysis cannot drift between the places that compute it. The helper probably lives alongside the unit factors, since the depth-step file gains that include. I should confirm this file can already reach it.

`SandGroupFactor` and `GroupFactor` sit in the anonymous namespace. The new case hand-over code writes group factors into the case's plot records and needs the same AASHTO spacing-ratio rule and the same ratio, capped at 1 and zero for a zero single-pile value. I move both out of the anonymous namespace unchanged rather than copying them, so the printed table and the plot records cannot disagree. They need a declaration in a header the hand-over file includes. I should also check that nothing else in the project already defines these names at namespace scope.

Tests should pin down four things. First, an SI load-mode case that never reaches the load prints rows up to its last stored row, matching the English table row for row. Second, an SI load-mode case that reaches the load still ends at its stop. Third, SI depth-mode tables still end at the current length. Fourth, the group factors keep their values at the breakpoints: S/B of 2, 3, 2.5 and 4, single row and otherwise. A user-defined layer should also yield its curve model as the type code through every path.